Log lines and progress messages each work out on their own which line feeds end a text and which belong to it before escaping control characters. The two copies could drift apart. Both outputs should treat a text's ending line feeds the same way, and one place should define that rule and test it.

Today `displayedText` cuts the text at `find_last_not_of('\n') + 1`. It escapes what is left with `xa_stringByEscapingControlCharacters`, keeping or escaping inner line feeds according to `keepsLineBreaks()`. The logger's `escapedLine` does the same split but puts the ending line feeds back. The shared escaping code should offer this split once as a line-escaping helper, and both callers should use it. For the progress message, I call the helper and then erase the trailing '\n' characters myself, because here the output supplies the line end.

This keeps the result the same. The escaped body cannot end in a raw '\n', since its last character is not one, so erasing trailing line feeds removes only the part the helper put back. A text made only of line feeds still yields an empty string. The helper's test should cover one and several ending line feeds, a carriage return before the end (which is escaped), no line end, only line feeds, and empty text, in both line-feed modes.